The echo bench can only play white noise, a tone or clicks as the far end, so it never tests the canceller on realistic signals. It should also drive the speaker with speech from a sound file and with noise limited to a telephone's band, with peak level controlled as before.

Right now the sound player always hands sox its null input and a list of synth effects. The play script hardcodes `-n` as the input, so every signal has to be generated. Playing a file needs sox to read a real input. I'll make the input an argument to the private `Play`, defaulting to "-n" so the tone, noise and click callers stay as they are. The script then takes the input as `$5` and the effects from `$6` onward.

Band noise reuses the whitenoise synth with a sinc band-pass over `[lowHz, highHz]`. For a file, I'll pass "norm" with the peak given in dB as 20·log10(amplitude), and repeat it many times so it runs as long as a take. An amplitude of zero or less has no finite log, so callers must pass a positive peak. A test should check that each new kind actually starts a stream at the expected level.